The fuzz harness should build cleanly when missing-field-initializer warnings are on. Today it creates its state by brace-initialising only the data provider and leaving the two images and the output slots to defaults, and the PNG seed writer fills `png_text` the same partial way. The call table is also split more finely than it needs to be. The CImgPixelInfo calls rebuild the same object from the image three times, and the pixel getters are spread over three entries. I want warning-free builds and a shorter call table with the same reach.

Right now `LLVMFuzzerTestOneInput` builds its state with `Fuzz s{FuzzedDataProvider(data, size)}`. That is aggregate initialisation that names only the first member, `in`, and leaves `image`, `other` and the output array to their defaults. Under missing-field-initializers this probably warns, and the same pattern turns up in the PNG writer, where `png_text` is brace-initialised with three of its fields.

I'll give `Fuzz` a constructor that takes the raw pointer and size and builds `in` from them. The call site then becomes `Fuzz s(data, size)`, with no partial aggregate and no temporary provider to move in. Listing every member in the braces would also silence the warning, but that means spelling out default images. For the PNG writer I'll value-initialise `text` and then assign the compression, key and text fields by name, which also stops relying on field order.

In `kCalls`, the grey-raw, grey-256 and ToRaw/GetAvrGrayRaw groups are separate lambdas that only read pixels. The Calc, CalcSky and CalcStar/CalcFWHM lambdas each declare a CImgPixelInfo, assign `s.image` to it and bind `o`. I'll merge each set into one entry so the setup happens once. Inside a merged entry the calls run in their existing order and draw arguments from the input as before. The difference is that they now always run together instead of being picked one by one. Removing entries shifts the index of every later call, so saved inputs will probably reach different calls than before. That is acceptable for a fuzz corpus, though I should check whether any seed relies on particular indices.

To verify, the harness should compile without warnings under the stricter flags and run over the seed corpus without new findings. The merged CImgPixelInfo entry should still reach Calc, CalcSky, CalcStar and CalcFWHM on one assigned object. The seed PNGs should still carry the "Comment" key with the text "seed".